Pressing Ctrl+Delete on a freshly inserted blank record in the grid should remove only that blank record. Today the confirmation box that appears first takes activation from the grid's window. That makes the grid drop the blank record, so the delete then hits a real record. The same happens when a popup opens or the user switches to another program. Only a real move of focus to another control should count as leaving the grid.

Right now both the editor's FocusOut handling in eventFilter and the grid's focusOutEvent treat any focus loss as leaving. Each checks only whether QApplication::focusWidget() is something other than the editor, and eventFilter also excludes the grid itself. A message box stealing activation produces a focus-out with Qt::ActiveWindowFocusReason, and the next widget is not ours. So the editor is hidden and an Insert-state query is cancelled while the confirmation is still up, and the delete lands on whatever real record became current. The two sites also test the next widget in slightly different ways. I want one shared predicate, leavesGrid, declared in the header and used in both places. It returns false for ActiveWindowFocusReason and PopupFocusReason and otherwise keeps the existing "next is neither this nor editor_" test. The eventFilter file now needs QFocusEvent included for the cast.

The test should use a message box service whose show() really activates another window and waits until it is active. With 5 rows and a blank record inserted at row 3, Ctrl+Delete should leave no blank record, all five real rows intact, and recNo at 3.